A fbclient.dll planted in the folder the program is started from can still be picked up under Wine. Clearing the search directory with an empty string drops the current folder on Windows but not on Wine. The program must never load a client from its starting folder on either platform, and the rest of the library search order must stay the same.

Today RemoveCurrentFolderFromLibrarySearch calls SetDllDirectoryW with an empty string. Windows treats that as "remove the current folder from the search", but Wine keeps the current folder in that case, so a library planted where the program is started can still be found by bare name. The fix is to pass a real directory. A directory set this way takes the current folder's slot, and the system folder is searched right after that slot anyway, so giving it the system folder drops the current folder on both platforms and leaves the order otherwise as it was. I could use some other directory, but that would add a new search location, which I want to avoid.

GetSystemDirectoryW can fail (it returns 0) or need more than MAX_PATH characters (its return value is then MAX_PATH or more). In either case I fall back to the empty string, so behaviour is never worse than it is today. The header comment should stop naming the empty-folder mechanism and only state what is promised.

A test should start the program in a folder that holds a planted fbclient.dll, with no real client anywhere the program looks. It should check that the rebuild stops for want of a client and the database is unchanged. For that, the test's RunningProgram needs a current-folder argument.